When a loader file (the control file or the batch file) cannot be fully written, for example because the disk is full or a file-size limit is hit, a partial file stays on disk and can later be run. A failed write should leave no file at all and report the system's reason.

Today writeLines opens the target with QFile under WriteOnly|Truncate and writes each line straight into it. When a write fails partway, it returns errorString, but the file has already been truncated and holds only the lines that got through. Checking the error after close catches the failure but cannot undo it. A file cut in the middle, such as a batch file or control file, is worse than having none. I'll build the whole content in memory first. Then I write it through QSaveFile, which writes under a temporary name and swaps it in only on commit(). If the write or the commit fails, the temporary file is discarded and the old file, if any, is not touched.

I open the file Unbuffered and use the shared writeWhole helper, so a short write shows up as an error. If open or writeWhole fails, I skip the commit and return errorString so the caller's box shows the system text, for example "File too large". Whether QSaveFile always leaves no hidden temporary file behind probably needs a check. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, call CreateSQLLoaderFile and CreateBatchLoadFile, and assert that both fail with "File too large" in their boxes and that the folder has no files left, hidden ones included.